The command-line calculator rejects a number like "3,5" or "1,200" with a hint that decimals take a point and there is no thousands separator. It decides when to add that hint with its own comma check, separate from the one the app's typed fields use, and the two disagree. The calculator adds the hint for any comma between two digits anywhere in the text, even when the comma is not part of the number. Both should follow one rule, so the hint appears only when the comma really sits inside the number.

In this file, CommaInNumber lives in the anonymous namespace. It finds the first comma with a digit on each side. It returns that comma's position only if nothing before it falls outside digits, commas, points, signs, spaces and tabs, so the comma belongs to the leading number; otherwise it returns npos. CommaProblem then treats the comma as decimal or as thousands grouping. The calculator's NumberValue has its own HasCommaBetweenDigits, which scans the whole string and returns true at any digit-comma-digit. So text like "abc 3,5" gets the decimals hint there but would not get it here. I don't want to copy the stricter check into the calculator, because that just leaves two copies to drift apart again. Instead I'll move CommaInNumber out of the anonymous namespace and declare it in the header next to ReadTyped, with its comment. IsDigitAt can stay file-local because it is defined before the function.

On the calculator side, NumberValue will test CommaInNumber(text) against npos and include TypedNumber.h. HasCommaBetweenDigits goes away, and the <cctype> include probably goes with it, though I should confirm nothing else there still needs it. Tests should check that "3,5" and "1,200" still get the hint, and that text where a letter comes before the comma, such as "x1,2", no longer does.